The plan benchmark and the save benchmark each carry an identical block of code. That block makes a temporary folder, copies the source PDF into it as doc.pdf, runs the worker, and then deletes the file, the folder and every buffer by hand. The result is deep nesting and cleanup that is easy to get wrong, and any fix has to be made twice. I want the scratch-copy handling to live in one place that both benchmarks share. Their timing output and error messages should stay exactly as they are.

Today reverse_once calls g_dir_make_tmp and builds the doc.pdf path inside the new folder. It reads the source with g_file_get_contents and writes the copy with g_file_set_contents. Only when all of that succeeds does it start the worker, open the document, run the reverse plan and print pages, open time and save time. Afterwards it stops the worker, unlinks the file, removes the folder and frees the path, the directory string and the bytes. save_once in the save benchmark repeats the same steps. It also has a private file_size helper for the growth figure it prints. Because all the timing logic sits inside the success branch, the function reads poorly, and the cleanup path is written out twice.

The fix is to move this into the shared bench_common code. bench_scratch_copy returns the new path, or NULL on any failure, and reports the copy's length. When it fails, it has already cleaned up after itself. bench_scratch_remove unlinks the file, takes the folder from the path with g_path_get_dirname, removes that folder and frees the path. It accepts NULL. Working out the folder from the path means callers only have to keep one pointer. With those two in place, reverse_once returns 1 early when the copy fails, and the rest of the function drops a level of nesting. The worker stop and the removal still run after the pages check, whatever the result. file_size becomes bench_file_size so the save benchmark can keep using it. The header needs the three declarations, and bench_common.c needs glib/gstdio.h.

Several edge cases need care. If the folder is made but the read or the write fails, the helper has to remove the folder and free the path rather than leak them. The length must be the copy's length, because the save benchmark prints the file size minus that length. A test should check that a missing source gives exit status 1 and leaves no bench-* folder behind. It should also check that a successful run prints the same three fields as before and removes its scratch folder.